Calling ser_packet_clear_c on a nested packet returns the error 1 even when that packet is already empty, so there is nothing to clear. An empty packet, nested or not, should be treated as a no-op that succeeds and leaves the packet unchanged. Callers can then clear packets uniformly without special-casing empty nested ones.

Right now ser_packet_clear_c returns 22 for a null sp. For a nested packet it returns 1 regardless of contents, even when it holds no elements. Nothing would be released in that case, so the refusal only forces callers to check nesting and emptiness before clearing. The refusal matters only when there are elements whose payloads or nested packets would be released. I make the empty check come before the nested check: an empty sp returns 0 and is left as it is, and a nested packet that holds elements still returns 1. I am not relaxing the nested rule in general, because clearing a populated nested packet is what the error guards against.

The header comment has to state the new contract. I should also check the implementation's check order and any callers or docs that rely on the old behaviour. Tests should cover four cases: null gives 22, an empty top-level packet gives 0, an empty nested packet gives 0 and is untouched, and a nested packet with elements still gives 1 and keeps its elements.